The word-list document does more than hold the list. It also keeps the quiz history (correct and total answer counts, missed words, the auto-reset choice), reads and writes the Quiz settings, and collects every entry's answers for printing in steps. Quiz and print behaviour can only be reached, and tested, through the document. The document should carry only the word list and its own list settings. Quiz history and print preparation should live with their own owners. Everything the user sees should stay the same: counts that persist, auto-reset when a new list starts, and printed answers.

Today MTavruneDoc does several jobs at once. ReadSettings reads the quiz counters (NumAnswers and NumQuestions) next to the list settings, and WriteSettings writes them back. OnNewDocument and OnOpenDocument each reset the quiz history when quiz_auto_reset_ is set. DeleteContents calls ResetPrintAnswers. BuildPrintAnswersStep fills a PackedAnswers at most kPrintStepEntries (25) entries per call and reports a percentage. The document tests pin all of this: a "12abc" NumAnswers read as 12 and written back as "12", the stepwise print run, and the counters clearing on a new document.

The problem is that the document has become the place where quiz and print state lives only because it happened to be at hand. The quiz view has to reach its counters and missed words through the document. The document header has to include packed_answers. Any test of quiz counting has to build a whole document. None of that state belongs to the word list itself.

I will move the quiz history into its own record, which borrows the document and the settings store. I will let the document stop deciding when that record resets. The document will only tell its observers that a list started, through a new DocumentObserver hook. The record, or whoever owns it, then applies auto-reset itself. Keeping a flag in the document and calling out to the quiz code would be simpler, but it would keep the document aware of the quiz. The observer mechanism already exists for OnUpdate and OnTitleChanged, so adding a third notification fits the design. Print collection leaves the document too. In its place DeleteContents bumps revision_, probably so that an outside print collector can tell that its answers are stale.

There are edge cases. On a failed read, OnOpenDocument has to return before the notification fires, so the quiz record is not reset by a read that left an empty list. That matches the current ordering, where the reset sits after the failure check. NotifyListStarted copies the observer vector before it loops, as NotifyTitleChanged does, so an observer can detach during the callback. The old print test also checked that changing the sort options leaves nothing stale. I still need to check whether every reordering path bumps revision_, or only DeleteContents does.

Other code has to follow. The quiz tests now build the record before the view and destroy it after the view, so the member order matters. MTavruneView takes the record. TakeMissedWords receives the missed words explicitly instead of pulling them from the document. The document's comments about quiz history and print answers have to go.

In this file I drop the Quiz lines from the settings round-trip test and remove PrintAnswersInSteps and QuizCountersResetOnNewWhenAsked. The remaining assertions still cover the list, hook, sort and anagram settings. The removed behaviour must not lose its coverage. It needs tests with the new owners. One test should check that the NumAnswers parsing rule reads "12abc" as 12 and writes "12". Another should check that auto-reset clears both counts when a list starts but not when it is off. The print test should keep its numbers: a 27-entry hooks list gives 25*100/27 after the first step and 100 after the second, with SCAT and CATS for CAT.